The main window has no working recorder or player. The Command1 button row in the bottom frame, the "重复录制回放" repeat box and the recordings menu do nothing, so users cannot record what they play, replay it, or pick a saved recording. The window should offer these, and a replay still running at exit should end with every note released.

Today MainWindow's header forward-declares its helper panels (ComputerKeyboard, NewsController, TrayIcon, WebLinkLabels and others), holds each as a raw pointer initialised to nullptr, and exposes accessors that return references. The recording rules already live in the core layer, in RecordingController. What is missing is the Qt side: buttons, dialogs, the menu list and a player driver, plus a way for the key path to report presses. I am putting all of that into one QObject panel parented to the window, rather than spreading the button setup through MainWindow. MainWindow then only needs a forward declaration, an m_recording pointer and a recording() accessor, written the way the other helpers are.

Order matters. The panel needs m_keyPath, m_frame1 and m_check1, so load() builds it after those exist. It hooks its RecordingController into the key path as the recorder. The recordings menu is filled later, from programFolder. In unload(), m_recording->shutdown() runs before the port is reset and closed, so a replay stops and every key gets its note-off. Tests should check the button enabled states, the menu check marks, and that shutdown releases the keys.